The shared calculation and clock types the GUI and tests use still sit in a namespace called `cli`. That name suggests they belong to the command-line front end, yet the window code, the month sheet and the exact-times tests all depend on them. The namespace for this shared layer is now `services`. This place-fields helper file should refer to the civil date, field options, zone clocks, offsets and the hour constant under that name. Otherwise it will no longer build, and readers will keep thinking the window borrows from the command-line tool.

This file turns a gazetteer place into the window's fields. FieldsReading clamps the date and time texts into a Civil. FillCoordinates writes the longitude and latitude texts and the east and north flags into a FieldOptions. FieldsOfPlace asks NamedClock for the place's zone, takes the ClockOffset at the local moment, and writes TxtZone and TxtEteRegl as hours by dividing by kHour. Every one of those types and helpers is qualified with `cli::`. The shared layer now goes under `services`, as the header's declarations and the sheet and test code show. These qualifiers are therefore what keep this file from compiling, and what make it read as though it leans on the command-line tool.

I could add a using-declaration or a namespace alias mapping `cli` to `services` and leave the body alone. That would hide the move, though, and leave the misleading name in every line I'm trying to clarify. Writing `services::` out in full matches what the header and the other changed files do, so I'll qualify each use explicitly. Nothing else changes. The fallbacks, clamping bounds, sign handling of the standard offset, the summerKnown flag and the error path from NamedClock stay exactly as they are. The FieldsOfPlace signature has to change in step with its header declaration, and so do those of FieldsReading and FillCoordinates, or the definitions would no longer match. I should probably search the rest of the project for any remaining `cli::` uses of these names, since a stray one would only show up at build time.

No behaviour changes, so no new test is really needed. The existing tests that exercise FieldsOfPlace and FieldsReading should pass untouched once they are spelled with `services`. That includes a named zone yielding its standard and summer hours, a whole-hour zone leaving summerKnown false, and unreadable texts falling back to 2000-01-01 12:00:00. A clean build of the GUI and test targets is the main check.